Parsing module lists does extra heap allocation churn: the split and parse functions grow their result vectors from empty one element at a time. Module lists are parsed often during dependency resolution, so these functions should avoid repeated small reallocations for typical short lists.

Today split_module_list builds an `entries` vector and parse_module_list builds a `result` vector of VersionRequirement, and both start empty. A push that exceeds capacity triggers reallocation, and for VersionRequirement that means moving the already-built elements each time. Most module lists are probably short, a handful of names with optional version constraints, so most of the cost is in the first few growth steps.

I'll reserve a small fixed capacity, 4, up front in both functions. I prefer that to counting separators first to size the vector exactly: it avoids a second pass over the text and keeps the state machine (Outside, InName, BeforeOp and so on) untouched. Longer lists still grow as they do now, and empty lists just hold an unused small buffer. Output must stay identical. A test should pin down that parsing empty, single, four-entry and longer lists gives the same entries and requirements in order.